A party's ledger book gets slower as other parties add invoices. This happens when those invoices are for a commodity that has a sales account. It affects the party's book lines, its opening balance, and a group extract that includes the party. Only the sales account's own book needs those invoices, because it is credited with them. Every other party's book should cost the same whether other parties have twenty such invoices or thousands. Large companies have many invoices per commodity, so today one party's report scales with the whole company's sales instead of with its own activity.

The existing test ASalesAccountsBookCreditsTheInvoicesOfItsCommodity confirms that a sales account's book picks up the TInvM invoices of its commodity. My guess is that the document-lines query, and the opening-balance query built the same way, join or union those invoices for any ledger and only filter them out afterward. If so, the work grows with every invoice of any commodity that has a sales account. It would also explain why ledgerBookLines, ledgerOpening and extractBooks for Ravi all slow down as Shah's invoices accumulate. The fix is to restrict the sales-account branch so it only touches invoices when the requested ledger actually is that commodity's sales account. The condition should sit where SQLite can use it to skip the scan, not merely filter rows after reading them.

Wall-clock timing would make the test flaky, so I want a measure that is deterministic. SQLite's progress handler counts virtual machine steps. I can get the raw sqlite3 handle through QSqlDriver::handle() and install a callback every 100 steps. That gives a cost figure that depends only on the query plan and the data. This needs sqlite3.h, and the test target probably has to link against SQLite directly, which I still need to check in the build files.

The test first inserts 20 invoices for Shah on commodity 5205 and measures each operation. It then inserts 2000 more and measures again. Alternating invoice dates between 2026-04-12 and 2026-05-12 means both the opening balance and the in-period lines would see the invoices if they read them. For Ravi's lines, Ravi's opening, and the group {Ravi, Wages}, the larger cost must stay below the smaller cost plus a fifth plus 1000 steps. That slack absorbs small variations in the query plan without hiding a real scan of thousands of rows.

As a control, Yarn's own book must grow by more than 10000 steps. This proves the extra invoices are really reachable through the sales account, so the bounds on the other books are not passing vacuously. The progress handler must be removed after each measurement so later queries are unaffected.